The loader keeps its own byte counter and budget so the fuzz target can stop a small file from making one load take gigabytes. That bookkeeping sits apart from the private heap the module lives in. The bound should instead be a limit on the heap itself, chosen by the caller of the load-from-memory entry point. Normal starts must keep a growable heap. Failures, including the heap itself failing to be created, must still leave nothing behind.

Today ModHeapAlloc checks the request against modHeapBudget and modHeapUsed before it calls HeapAlloc on modPlayer.heap. It rounds a zero size up to 1, and ModResetSong clears the counter. The heap is already private to each load and is created with HeapCreate, so it can enforce a maximum size by itself. I will pass a heapLimit through ModLoadFromMemory and ModLoadIntoNewHeap into HeapCreate. It defaults to 0, which means growable, and ModStart passes 0. Then I can remove the two globals, their reset, and the check in ModHeapAlloc, which becomes a plain HeapAlloc. The fuzz target probably needs to switch from setting modHeapBudget to passing the limit, and I still need to look at it.

HeapCreate can also fail, so it becomes one more allocation in the failure sequence. In the out-of-memory test, the first failure point is the heap creation. That case should report MOD_ERR_HEAP through modPlayer.lastError, and every later point should report MOD_ERR_OUT_OF_MEMORY. The loop therefore runs five times instead of four. Each failed load should also leave no private heap alive, which I can check with PlatLivePrivateHeaps. In the rejection test I will also check that modPlayer.lastError matches modLoadError.